Message catalogue numbers are declared locally in many source files. The same number gets different names, such as kMsgOk versus kMsgOkay, or kMsgMismatch versus kMsgWrongBoot for 327. This duplication lets numbers drift apart. Each message number should be defined once and shared by every file that uses it.

The ParameterTransfer header declares its own inline constexpr message numbers: read, write and verify captions, code read/erase/write/verify, okay (250), error (280), and the two wrong-boot messages 327 and 329. The other files follow the same habit. The download code calls 327/329 kMsgMismatch and kMsgMismatch12, while the header calls them kMsgWrongBoot and kMsgWrongBoot12. The measurement files use kMsgOk where this header uses kMsgOkay. Nothing checks that these copies agree. A typo in one file would silently show the wrong text.

I'll make one shared catalogue the only source, in lang/MessageIds.h with a lang::ids namespace, and pull it in with a using-directive. That keeps call sites readable without qualifying every Msg(...) argument. The header keeps the DeviceCommands forward declaration. Because the header's constants go away, every file that relied on them now has to get the names from the catalogue. Each file that had local copies drops them and moves to the shared spelling. That includes kMsgWriteFile, kMsgCantOpen and kMsgIoError in the measurement files, and kMsgWrongBoot in the download code. A test should check that each named id keeps its old number, for example kMsgOkay as 250 and kMsgWrongBoot12 as 329, so that no message text changes.